The HTTP client has two gaps. When a whole answer is read into memory, nothing limits its size. A server that sends a huge or endless body makes the launcher buffer all of it. When an answer is streamed to a sink, the time limit only covers the wait for the response headers. After that, a server that stops sending bytes keeps the exchange hanging forever. Bodies read whole should fail with a clear request error once they pass a configurable maximum size. Streamed bodies should fail with a timeout when no data arrives within the time limit.

Right now `Transfer::Run` computes `bounded = !headersIn_ || !options_.OnHead`. It checks the deadline only while that flag is true. Once the headers of a streamed answer are in, the loop waits in one-second polls with no end. A stalled body blocks the caller until the stop token fires, if anyone ever fires it. On the buffered side, `OnBody` appends every chunk to `response_.Body` without any check, so memory grows with whatever the server sends.

For the size limit, `HttpSendOptions` gets a `MaxBodySize` field with a generous default. `HttpClient::Send` passes the client's `MaxResponseContentBufferSize` into it. In `OnBody`, only on the path without `OnHead`, I compare the incoming length with `MaxBodySize - Body.size()`. Subtracting this way avoids overflow, and the body never grows past the limit. A body of exactly the limit is accepted. If the chunk would exceed it, I store an `HttpRequestError` in `failure_` saying the answer to the described request "is larger than N bytes", and return 0. libcurl then aborts the transfer, and after the loop `failure_` is rethrown, the same path sink errors already use. Streamed bodies are not limited in size, because the sink owns them.

For stalls, I record `lastData_` in two places: when the headers complete, and on every body callback. For a streamed exchange the limit becomes `lastData_ + Timeout`. Otherwise it stays the overall deadline. This is an idle timeout that slides with each chunk. A fixed deadline would be wrong for large downloads, which legitimately take longer than the timeout as long as bytes keep flowing. I also considered libcurl's low-speed options. Keeping the logic in this loop gives one clock and one error type, and the messages stay consistent with the existing ones.

The existing `DeadlineAfter` helper already does the saturating addition against `Clock::time_point::max()`. I generalise it into a `Later(from, limit)` that takes its starting point. That lets me apply it to both `Clock::now()` in `HttpClientHandler::Send` and to `lastData_`, and avoids overflow when the timeout is effectively infinite. `Send` then uses `Later(Clock::now(), options.Timeout)` in place of the old helper. Because the limit now always exists, the wait is simply the smaller of one second and the ceiling of the time left to the limit, with no special case. The timeout message gains a third form, "no data within", for the streaming stall. The two existing forms stay for the header wait and for the whole answer. The comment on `Timeout` also needs rewording to describe the per-wait bound.

Edge cases: `lastData_` starts at its default value, but it is only read when `streaming` is true. That requires `headersIn_`, and `HeadersComplete` sets `lastData_` at the same time. The body callback updates `lastData_` for buffered answers too. That is harmless, because they use the fixed deadline.

Tests should cover both behaviours. For stalls, use a route that sends one byte and then pauses longer than the client's one-second timeout. The streamed send must throw a `TimeoutError` mentioning "no data within 1 second", and the sink must have received exactly the first byte. For size, use a 2000-byte body. A limit of 1999 must reject a plain `Get` with an error that names the URL and "larger than 1999 bytes". Streaming the same body with that limit must still deliver it whole. A limit of 2000 must read it fine, which pins down the boundary.